The test setup program's only way to let a test act mid-run is to block on a FIFO until the test closes its end. That only signals timing: the test's actions stay in a separate process and need their own coordination. Tests need the setup to run a given program with this run's arguments and wait for it, and to fail visibly if that program fails.

Today, when the `gate` setting is present, the fake setup opens the named FIFO read-only and reads until end of file, then carries on to the sleep and signal settings. The test holding the other end learns only that the setup has started, and must do its own work and close the FIFO to release it. If opening fails, the gate is silently skipped. I want the test's action to run inside the setup's own timeline instead. So I am replacing `gate` with `hook=<program>`: fork, exec the program with the setup's argv (argv[0] swapped for the hook path, in the child only), and `waitpid` for it. Passing the same arguments lets one hook script serve many cases.

Failures must not pass quietly. A failed fork, a wait that does not return the child, a signal death, or a nonzero exit all make the setup return 4. A failed execv exits 127, which also lands there. This needs `sys/wait.h` and an updated header comment. Tests that used `gate` probably have to move to hook scripts. A test should check that the hook sees the run's arguments, that it runs before the sleep and signal settings, and that a failing hook yields exit status 4.